The plugin host can already write a JUnit XML report for CI servers, but nothing gives a person something to open and read. I want a `--html FILE` option that writes one self-contained HTML page alongside the normal run. The page should show modules by tests, warnings, changed variables, and memory over the load/unload cycles. Like `--junit`, the option should be given at most once, should refuse an empty file name, and should fail the run clearly when the file cannot be written.

In `run`, the host first checks `options.junitFile`: when it is set, `process::createEmptyFile` creates it before any plugin work. That way an unwritable path fails early, through `hostTrouble` and `junitTrouble`. After the run it builds the XML and writes it with `writeFile`, clearing `errno` first so the message can cite the real reason. The HTML page needs the same two steps: create early, write at the end. The page content comes from `host::htmlReport(reports, seconds)` in a new `html_report.h`. For the memory chart, `RunReport` has to carry the sampled `memory` vector, which `mergeReports` copies from the cycles report. The command line also needs the option, its `htmlFile` field, and the "--html takes a file name" check.

I don't want a second copy of the early-creation block. I'll loop over pairs of a path pointer and a label ("JUnit", "HTML") and skip empty paths. I'll generalise `junitTrouble` into `reportTrouble(report, file)` so both messages read "cannot write the X report …". The final writes stay separate, because only JUnit distinguishes one report from many. The HTML write always takes the `reports` list and `seconds`. I still need to check that `reports` is filled on the single-report path too. The HTML write comes after the JUnit write, so a JUnit failure stops the run before the page is written.

Tests should cover the usage errors: `--html` given twice, and `--html ""`. They should also check that an unwritable HTML path gives the "cannot write the HTML report" trouble before the plugin runs, and that a normal run leaves a non-empty page.